Projects of the first format that were written on Windows keep relative paths with backslashes, such as "media\a.png". On Linux or macOS those files are not found, so the project opens with missing files. Either separator should resolve against the project folder on every platform.

In absoluteFilePath, a first-format path (m_nFormatVersion < 2) that contains either '/' or '\\' already enters the project-folder branch. That branch then calls QDir::fromNativeSeparators, which only converts backslashes when running on Windows. Elsewhere "media\a.png" stays one literal name with a backslash in it, the join with projectFolderPath() points nowhere, and the file is reported missing. The condition knows both separators but the conversion does not. I will replace every backslash with '/' explicitly instead of relying on the native-separator helper. A real backslash in a Unix file name is possible, but these paths come from an old Windows writer, so treating it as a separator is the right reading. After that, cleanPath can collapse ".." segments that point outside the project folder. Newer formats and absolute paths keep going through their existing branches.

The test should load a first-format project whose resource is named with backslashes and lies at media/a.png next to it. It should expect no missing files. After saving, the file should be copied into the resource folder under its forward-slash name, and the original file should still be there.